The conversion between pixels and twips is written out by hand throughout the forms. Each site multiplies or divides by the twips-per-pixel constant itself, and one place hard-codes the factor 15. This makes the diagram-label layout code in Form1 noisy. It also leaves room for a site to pick the wrong direction or factor. The wanted outcome is one named way to convert in each direction, used everywhere, with every result staying exactly the same.

Today `Form1::DiagramLabelLayout` pulls in `platform::kTwipsPerPixel` and applies it by hand. It multiplies the font metric widths, the surface line height and the four edges of each label rectangle to get twips. It divides `kDiagramBoxLeft` and `kDiagramBoxRight` to get the pixel bounds of the middle column. Nothing is computed wrongly here. The problem is that the direction of each conversion has to be read from whether the code uses `*` or `/`. The same pattern repeats in Form5, in `FreeRowsUnder`, in Form9's column width and in Form15, where the factor appears as a literal 15.

I want `platform::toTwips` and `platform::toPixels`, so every site says which way it converts. A local lambda, or keeping the constant and adding comments, would still leave each file to spell out the arithmetic itself. Two named functions also make the Form15 literal go away. That literal currently multiplies an integer width by 15. The replacement probably produces a double, which then flows into `tw` along with the other operands. I need to check that `tw` rounds this the way it did before, so the label doesn't shift by a pixel.

The functions must stay plain multiply and divide by the same constant, with no rounding inside. Otherwise the `std::round` in `FreeRowsUnder` and the `static_cast<int>` in Form9 would see different inputs. A test should pin the round trip on a few values, such as zero, whole and fractional pixels, and the diagram box edges. It should also check that the label boxes from `DiagramLabelLayout` come out unchanged for a fixed font.